The export code still uses names like AviWriter_2, Unit2, BMP2AVI and Unit1Output, which say nothing about what the code does. We want descriptive names throughout the export module, its callers, the benchmarks and the tests, so the code is easier to read and navigate.

This benchmark of appending frames, uncompressed and MJPG, includes "export/AviWriter_2.h" and builds a TAviWriter_2 in both cases. The writer class is getting a plain name, TAviWriter, in a header named to match. Everything that constructs or holds the writer has to follow: the headless export, the compressor listing, the long-export and timing benchmarks, the main window's member, the TExportRun interface and the AVI tests. Alongside it, Unit2 becomes ExportClock with TExportClock replacing TThreadMkAvi, and BMP2AVI becomes UncompressedAvi with TUncompressedAvi replacing TAVICreator. I am not keeping a TAviWriter_2 alias. It would only let the old name linger.

This file only needs the include and its two declarations changed. The calls it makes (SetFilename, SetFrameTime, BeginVideo, SetWidth, SetHeight, SelectCompressor) keep their names. Behaviour should not change. The existing AVI layout tests and these benchmarks should build and pass as before, and a search for the old names should find nothing left.